The bloom and glare stage keeps its own set of two-dimensional transforms and arranges the complex packing itself: red and green go forward and back as one complex grid, and blue goes through a second pass. Other convolutions on power-of-two grids would have to repeat all of that. We want a shared convolution facility that transforms can build on, so that bloom/glare simply convolves each colour channel with its kernel. To make that possible, the twiddle table and the strip butterflies inside the 2D FFT need to be usable from outside it, with the 2D FFT's results unchanged.

Right now the twiddle table is built inline in fft2_c::create. For each half of 1, 2, 4 and so on, while half is below longest, it stores the cosine and sine of -pi·j/half at index half-1+j. The butterflies sit in the anonymous namespace as full_strips and the template strip_butterflies<0>. Both transform_columns and transform_rows choose between them the same way: full_strips when the count of lanes equals strip, strip_butterflies<0> otherwise. Any new transform on a power-of-two grid, such as the convolution that bloom_glare_c will move to, cannot reach these without copying them. It needs the same twiddles and the same butterflies so that its results match fft2_c bit for bit.

I will lift the table loop into a free function, fft_twiddles(longest, table), and have create call it on twiddles.data(). That keeps one definition rather than two copies that could drift apart. For the butterflies I will add fft_strip_butterflies(block, stride, lanes, log2_n, twiddles, sign), which holds the full-or-partial dispatch that both transform functions now duplicate. It sits after the anonymous namespace, so the helpers stay private and only this single entry point is exposed. The two call sites then shrink to one line each. I prefer this to making full_strips and the template public, because callers should not need to know about the full-strip fast path. The header comment can then promise that each lane gets the same bits however many lanes travel with it, which is only meaningful if that choice stays internal.

Edge cases: when longest is 1 the loop does nothing and the table stays empty, as it does today. The table holds longest-1 entries at most, and the header will say "longest entries", which is a safe size for a caller to allocate. The header has to document the layout: point k sits at block + k·stride in bit-reversed order, with the real parts of the lanes first and the imaginary parts stride/2 floats further on. Sign 1 gives the forward transform, unscaled, and -1 gives the inverse. bloom_glare_c will swap its three fft2_c members for a fft_convolution_c and include fft_convolution.h. Its description and the develop path also need a look, since they currently describe the red/green pairing.

Tests should check that fft2_c's output is unchanged for square and rectangular grids, forward and inverse. They should also run fft_strip_butterflies on a partial strip and a full strip with identical lanes and check that each lane's result is bitwise equal, and compare the fft_twiddles output with the expected cos/sin values at a few sizes.